The formula parser can be knocked over by hostile or accidental input. A formula with a very deep run of nested parentheses, a long chain of nested function calls, or an extremely long sum such as "1+1+1…" repeated hundreds of thousands of times can recurse deep enough to exhaust the stack. That crashes the process instead of reporting a bad formula.

Such input should be rejected the same way other malformed formulas are: one formula error message, no tree, and a failing evaluation. Normal formulas, including fairly deep nesting and long sums, must keep working.

The parser is a recursive descent over the lower-cased text. Factor recurses into Expression for every opening parenthesis, both for plain grouping and for a function call like abs(. It already bumps FDepth when it enters a group, and Expression decrements it on a closing parenthesis, but nothing ever compares FDepth against a limit. Input made of many thousands of opening parentheses, or of "abs(" repeated, therefore recurses once per level until the stack runs out. A long sum is a different shape of the same problem. Expression's loop builds a left-leaning chain iteratively, so parsing "1+1+…" does not recurse deeply. The resulting tree does, though: each Add node holds the previous one as its Left child. Evaluating that tree, and probably destroying it through nested unique_ptr members, walks the chain recursively.

I want two bounds. The first is a cap on parenthesis depth, checked where a group or function call opens. I will move the existing ++FDepth in both places into one helper that throws TSyntaxError once the depth passes 256. The second is a cap on the total number of nodes, 10000, checked whenever a node is created. Node creation already goes through the free function MakeNode. I will turn it into a TParser member, NewNode, so it can count against a new FNodes field, and route every Number, Variable, operator, Negate, Function and Power node through it. Counting nodes bounds every shape of tree at once, however it came to be built. That includes the left-deep chains that the depth counter never sees.

The alternative the code hints at is to make evaluation and teardown iterative so that long chains stop mattering. That would mean rewriting the evaluator and giving the node a custom destructor, and it would still leave parenthesis recursion in the parser unbounded. A depth check is still needed either way. Two simple limits throw the existing TSyntaxError and reuse whatever path already turns that into the single formula error and an empty tree. That is far less intrusive. Real formulas sit orders of magnitude below either limit.

For edge cases, the depth check fires on the opening parenthesis, before any recursion, so a runaway "((((…" stops at level 257. Throwing midway leaves partly built subtrees to be freed during unwinding. Those are already bounded by the node cap, so their destruction cannot recurse far. The node cap also puts a ceiling on how deep a left-deep chain can get, because its depth can never exceed its node count. I should still check Exponent and the Power handling. If exponent chains recurse in the parser without opening a parenthesis, only the node cap limits them, and I should confirm that this is enough.

Nothing outside the parser should need to change, provided TSyntaxError is already caught and reported as the single formula error. The test's expectations, one FormulaError message and an EInvalidOperation from Evaluate, suggest it is, but it is worth confirming.

The test should pin down both sides of each limit. Nesting of exactly 256 parentheses must still evaluate to 1, and 257 must be rejected. A sum of 2001 ones must evaluate to 2001 with no messages. Very large inputs must be rejected with exactly one formula error and a throwing Evaluate rather than a crash: 200000 nested parentheses, a 500001-term sum, and "abs(" repeated 100000 times.